The UI test harness runs the game straight on the repository's game/ folder. Rule loading rewrites the special-building file there, and the game writes autosaves and LOG.txt beside Data/. Tests that run side by side therefore trample each other and dirty the checkout.

The screen's timers also run on wall-clock time, so a script's behaviour depends on machine speed. Some hangs are never bounded at all: a message box that will not close, or an endless run of boxes.

Each test should get its own game folder that it can alter before the game starts. Scripts should be counted in frames only, and every hang should fail in bounded time with a reason.

Today the UiHarness constructor takes a settings editor and a root string that defaults to "game". It creates a temporary Folder only for settings, saves and pictures, and points the game's Root at that shared root. The broken-rules title-screen test works around this by building its own copy of Data/Game data under the temp directory, passing that root in, and deleting it afterwards. Every other test writes into the real game/ folder. Separately, Screen reads SDL_GetTicks64 for its tick timer, and the combat window does the same for its round interval. Even with FixedDeltaTime set, how many frames a wait takes depends on how fast the machine is. The harness also raises frameLimit_ to 100000 while the game starts, so that warnings from picture loading can be answered.

My plan is to give each harness a game folder of its own under Folder/game. I copy the rule files recursively, because the game rewrites them. Bmp, Picture and Hudba are large and only read, so I symlink those if they exist. The root parameter becomes a prepareGame callback that receives the copied folder. That lets the broken-rules test simply truncate povrch.vlk in its own copy, with no cleanup of its own. I also clear out any Folder left over from an earlier run under the same process number before copying. I expose GameFolder next to Folder.

For time, I would rather not add a sleep or a wall-clock timeout to the harness. That keeps the nondeterminism in place. Instead Screen gets a Now() that, when the new FrameClock option and a fixed delta are set, derives milliseconds from the frame number. Every timer and the combat round interval go through it, so every wait becomes a frame count. The harness's frameLimit_ default drops from 4000 to 2000, since frames no longer race ahead of the clock.

The auto-OK logic needs care. A box can reappear at the same place with the same caption, so a rectangle and a phase cannot tell two showings apart. I add a showing number on ModalWindow, stamped by PushModal from a running counter. WaitForWindow records which showing it claimed, and the harness answers that box only after the wait is over. Other edge cases also need a bound. A box that stays on top despite clicks gets counted frames on top and tries. An endless stream of boxes within one step is capped by a per-step count of 1000. Frames with no steps left while a window is still open also count. All of these go through one Fail that records the first reason, clears the steps and makes every nested modal loop quit. The scriptRunning_ flag goes away.

Tests should pin down several things. The broken-rules test should still name povrch.vlk and refuse a new game while the real game/ stays untouched. The existing menu and combat scripts should pass unchanged in frame counts. A never-closing box should fail with a reason rather than hang.